Every time a calendar folder's index is loaded, each of its lines is read and parsed again. For folders with many files, this makes every startup pay the cost of the whole index, even though little has changed since the last run. Loading should reuse what an earlier load already worked out and only read the lines added since then. The loaded entries must be exactly what the index lines give, every field included. Any damage to the index must still be caught and the index rebuilt from the files, whatever the reused data says.

Today `icalindex::loadIndex` builds a `LoadedIndex` by reading the index file's lines and turning each one into an `ICalendarFile` entry. That entry has a file name, UIDs, titles, a listed event, a plain single UID, size and time stamps, reach bounds, and flags. The index only grows: a later run appends a block, such as the one written after `n7.ics` changes. The earlier lines stay as they were, so re-parsing them on every load is wasted work.

My plan is to keep a binary snapshot of the parsed entries in a file beside the index, private to the user with mode 0600. The snapshot records how many bytes of the index it covers and ends with a CRC32 over everything before it. A load that finds a snapshot it can trust takes those entries from it and parses only the lines after the covered bytes. A load that read every line writes a fresh snapshot. When the snapshot already covers the whole index, nothing is written. When only a little was appended, I also leave the snapshot alone, so that small changes don't cause a rewrite each run. An obvious alternative is to trust the snapshot in place of the index's own checks, but that would let a damaged index slip through. The index must still be verified as it is now, covered bytes included. The snapshot only saves the parsing, never the checking.

The edge cases are mostly about faithfulness. Names and titles need escaping: percent signs, a tab, non-ASCII. A file can hold several UIDs, including one with a comma, and can contain several events. Recurring series need their reach bounds, and broken files need their damaged flag. A snapshot can also be bad in two ways. It can fail its checksum, or it can pass the checksum while its offsets point somewhere wrong: a name before the entry area, or a listed event past the end of the data. Both cases must fall back to reading the lines, never to crashing or returning wrong entries. That means every offset gets a bounds check, not just the checksum.

Other code has to change too. The loader and the writer of the snapshot need updating. The CRC32 helper probably has to offer a running form that the test can call as `crc32Continued`. I still need to check how that header exposes it today.

The first test writes a varied folder of 46 files and lets the store index it. It then deletes the snapshot and loads, to get the entries straight from the lines. Each entry is flattened into one string covering every field, so any drift shows up. The test checks that the snapshot exists with mode 0600, that a second load matches and leaves the snapshot untouched, and that after an appended block the result matches a snapshot-free load with exactly one `n7.ics` entry. It then tries three bad snapshots: a flipped byte, and two with the checksum redone but a bad offset. These are placed at 41 + 6·8 and 16 past that, so the test depends on my record layout and I must keep the two in step.

The second test damages the index itself while keeping a matching snapshot. It flips one byte once inside the covered part and once in an appended line. In both cases `loadIndex` must fail, the store must rebuild the index with all 20 events, and a later load must give 20 entries again.